When the daemon or the knowledge-base sidecar stops by itself, the window only receives an error message and cannot offer to start it again. Users should get a restart option when one makes sense, so a crashed sidecar can be brought back without restarting the whole application. The failure reporting for such restarts should match what updates already do.

Today the only way to start a sidecar and report a failed start goes through SidecarUpdater::start_or_report. It calls deps_.control.start(kind) and turns an error result or a thrown exception into text. For the server it sets daemon_status to Failed and emits "daemon:error". For the kb it does the same with kb_status and "kb:error". Because this is a member function, anything else that wants the same behaviour has to own a SidecarUpdater. The restart path I am wiring up in run() has its own ProcessSidecarControl and the shell's events, and no updater.

So I am lifting the body into a free start_or_report in qv::app that takes the SidecarControl, EventSink, state and kind. It returns the failure text, or nullopt when the start went ahead, so a restart caller can decide what to tell the window. The member becomes a thin wrapper that ignores the result, which keeps the updater's callers unchanged. I need to copy the header comment onto the free function. A test should pin down that a failed or throwing start sets Failed, emits the right event and returns the text, and that a successful start returns nullopt and emits nothing.